The About box's link does not work well. It points at a README path fixed at build time, so an installed copy often links to a file that isn't there. When opening fails, the only message is a generic "nothing handles this link", whether the file is missing, its folder is missing, it can't be read, or the system has no opener at all. The box also shows a small or generic icon and can be too narrow for its own title. I want the link to find the right README, a failure message that names the real cause and path, and a tidier box.

Today `CHyperLink::mouseReleaseEvent` builds the URL from `m_strURL`, or from the label text when that is empty, and passes it to `QDesktopServices::openUrl`. On success it marks the link visited. On failure it beeps and shows a warning that always ends in `ErrorText(31)`, with a comment admitting the desktop gives no reason. The About box links to `kHomePage`, a build-time constant that names the README of the source tree. So a moved or installed program points at a path that may not exist on the user's machine.

There are two causes. The link target is wrong, and the failure report guesses. For a local file the opener may report success and then fail on its own, so the dialog cannot rely on the return value of `openUrl`. I plan to check the file myself before opening. For a local-file URL, a missing directory gives `ErrorText(3)` with the absolute directory path. A missing file gives `ErrorText(2)` with the full path. An unreadable file gives `ErrorText(5)`. I assume these map to path-not-found, file-not-found and access-denied; that is worth confirming in `ErrorText`.

I will put this in one helper, `WhyNotOpened(url, opened)`, and call it twice. The first call passes `opened = true`, so only the file checks run and nothing is launched for a file that is plainly absent. The second call passes the real result of `openUrl`. When opening fails and no file check explains it, I tell apart the two likely desktop causes. If `xdg-open` cannot be found with `QStandardPaths::findExecutable`, I say so. Otherwise I say the desktop has no program for the URL and show it with `toDisplayString`. That is more honest than one fixed error code. Non-file URLs skip the file checks. An empty result from the helper means success, and visited marking and `UpdateLook` work as before.

The target itself moves to a `HomePage()` function in the string-table file. It prefers the README installed at `../share/doc/orvanta` beside the executable, then the source-tree README when the build defines one. If neither exists it keeps the installed path, so a click names the file that is missing instead of failing vaguely. It returns a `file:` URL, which is why the local-file branch matters. The link text becomes "Read me", since it is no longer a home page.

For the look, the dialog takes its icon from the shared `AppIcon()`, drawn from the SVG at several sizes. That gives a sharp 48-pixel image, with the standard computer icon kept as a fallback. The icon spans both text rows, and the link is centred under the version text. The layout uses `SetFixedSize`, so the box is never smaller than its contents. The version label gets a minimum width of the larger of two values: its own size hint, or the title's advance in the `QMdiSubWindowTitleBar` font plus 120 for the title-bar buttons, minus the icon and spacing. This keeps the title from being cut off. The other files must declare `HomePage`, `AppIcon` and the new member, and must drop `kHomePage` and its build define where the build still sets them.

Tests should cover these failure messages from `WhyNotOpened`:
- a `file:` URL in a missing directory reports the directory path;
- a missing file in an existing directory reports the file path;
- an unreadable file gets its own message;
- a non-file URL with `opened` false gives one of the two desktop messages.

They should also check that an existing readable file with `opened` true yields an empty string. `HomePage()` should prefer the installed README when it exists. The About box should come out at least as wide as its title needs.